Running the tests under an emulator such as qemu-user means pointing PROGRAM_UNDER_TEST at a wrapper script, so every one of the many runs pays for starting a shell as well. I want to name the emulator directly, for example through a PROGRAM_EMULATOR variable, and have the tests start it themselves with the program as its argument. That cuts the per-run overhead.

Today run_options holds a single string, program, which defaults to program_under_test(). run_program builds argv as that program followed by options.args. With only one string to work with, the only way to put an emulator in front is a wrapper, and that wrapper costs a shell on every stress and layout run. The fix is to make the thing under test a command, which is a vector of strings. I will add command_under_test(), which returns just the program, or the emulator followed by the program when PROGRAM_EMULATOR is set and not empty. run_options gets a command field in place of program, and run_program seeds argv from it. The other option, splitting PROGRAM_UNDER_TEST on spaces, would break paths that contain spaces.

Everything that passed a program string has to follow. That means difference_from_reference's signature and both of its run paths, the stress and layout tests, the dc test that now sets command = {dc}, and fuzz_check, which maps "-" to command_under_test() and an explicit path to a one-element vector. An empty PROGRAM_EMULATOR has to behave the same as an unset one. The comment on program_under_test should stop recommending an emulator wrapper. A test should check that arguments still come after the whole command, and that the emulator prefix shows up only when the variable is set.